Stored texts (scripts in the editor and in a run, plans, option and filter files) are not all read through one shared rule for picking their encoding. A UTF-16 file with a lone surrogate is accepted as text. There is also no way to offer the user a choice of encoding when our guess is wrong. I want a single header-level answer to "what encoding is this file". I also want a way to read bytes in an encoding the user picks, user-visible names for encodings, and the set of readings to offer for a file. Each reading should be in its marked form when the file starts with that mark.

Today the header declares DecodeStoredFile, which returns the text together with its encoding, and DecodeStoredText, which always produces a text. The encoding decision stays inside the implementation: a byte-order mark, or UnmarkedUtf16's count of NULs, or a choice between UTF-8 and CP949. Callers such as the script buffer cannot ask for the encoding alone. They probably repeat part of that logic or decode the whole text just to learn it. I want StoredEncodingOf to be the one decision every reader goes through. StoredReadingOf adds the fallback that DecodeStoredText already uses, CP949 with replacement characters, so that a buffer can report which reading it used.

The second need is to override that guess. DecodeStoredFileAs reads the bytes in a given encoding with its mark cut off, and returns nullopt when they do not read that way. StoredReadingsOf lists the choices in a fixed order: UTF-8, CP949, UTF-16LE, UTF-16BE. UTF-8 becomes Utf8Bom and UTF-16LE/BE become their BOM forms when the bytes begin with that mark, so taking a choice never leaves the mark in the text. It does not check whether each reading succeeds; the caller tries it. For display, StoredEncodingName takes its strings from a new "shown" field in the codec table: "UTF-8", "UTF-8 BOM", "UTF-16LE BOM", "CP949" and so on. StoredEncodingMark exposes the mark itself, so a loader can take the bytes after it. IsUtf16 is a small inline helper for splitting the UTF-16 readings from the 8-bit ones.

Then correctness. DecodeBody accepts a decoding when the encoder turns it back into the same bytes. A lone surrogate in UTF-16 passes that test even though it is not a character. I add a check that the text is valid UTF-16, so FF FE 00 D8 3C 00 is refused by both DecodeStoredFile and StoredEncodingOf. UnmarkedUtf16 now takes a QByteArrayView. It also stops counting once neither side can still reach "nearly every" unit, so 8-bit files are dismissed cheaply. IsValidUtf8 also moves to QByteArrayView so it works on slices without copying.

Edge cases: the mark alone settles the encoding, but a marked file whose body does not decode must still be rejected. CP949 single bytes 0x80 and 0xFF should read the same through DecodeScriptLine and DecodeStoredText. The test for that assumes the script codec and this path agree, and I still need to confirm they do. The script buffer probably needs GetReading and must split lines in the text it holds: the bytes after a UTF-8 mark, or UTF-16 converted to UTF-8.

Tests should cover: StoredEncodingOf matching each round-trip case, including marked UTF-16BE; lone surrogate refusal; the CP949 single-byte agreement; the StoredReadingsOf rows for plain, UTF-8-marked, LE-marked and BE-marked bytes; and a couple of names. The text-file fuzz test should add the UTF-8 mark as a piece. It should check that the loaded reading equals StoredEncodingOf, with a CP949 fallback.